On Linux under X11 the program can run as a screen saver, in a window or on a desktop span, but it cannot run as a live wallpaper. Asking for `--wallpaper` there has no place to draw. The wanted result is a borderless background surface for each output, or a single one across all outputs in "span" mode where that is possible. It should stay below every other window, keep out of the taskbar and the pager, and let clicks pass through to the desktop. It must follow RandR output changes and be able to check whether the machine is running on battery. Under Wayland it should fail with a clear message rather than misbehave.

Right now `LinuxHost::MakeWindow` handles the window, output, span and desktop kinds, and it returns false for `kChild`. Every window it makes is shown, raised and given input focus. The program side now has a `Placement::kBackground` that requests `SurfaceKind::kBackground` surfaces. A request with output 0 covers the union of all outputs, and any other value covers one output. The Linux host has no case for that kind, so a wallpaper cannot open. `Host::OnBattery` also needs a Linux answer, because the program probably polls it every `kPowerCheckMs` to decide whether to pause.

For the window I will use the EWMH hints that window managers already honour. I set `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DESKTOP`, and I set `_NET_WM_STATE` to BELOW, SKIP_TASKBAR, SKIP_PAGER and STICKY. An empty input shape from the XShape extension makes pointer clicks fall through to the root window. I considered reparenting into the root window or drawing on the root pixmap, but both fight with desktop environments, and SDL already gives me a GL window to work with. These properties must be set before the window is mapped, because many window managers read the window type only at map time. So a new helper, `MakeDesktopWindow`, runs on the SDL window's X11 handle from `SDL_GetWindowWMInfo`, and only then do I call `SDL_ShowWindow`. I also skip the raise and focus calls for backgrounds, since a wallpaper must never take keyboard focus from the windows above it. The program tests already expect it to ignore Esc and close requests and to end only on a quit signal.

Under Wayland, `xDisplay_` is null. None of these hints exist there, and a desktop-style background would need a layer-shell host, so the `kBackground` case prints an error and returns false. The helper also checks that `wm.subsystem` is X11 and that the Shape extension is present before it uses either. If XShape is missing, the window still works, only without click-through. The SDL flags are borderless plus skip-taskbar, with no fullscreen flag. A fullscreen window would fight the window manager's stacking, and it would grab the whole output in a way that breaks the below-everything layering.

Refit needs its own branch. A background should not be recreated the way span and desktop windows are. It is re-placed using `SurfaceArea` against the current `Outputs()`, followed by `SDL_SetWindowPosition`, `SDL_SetWindowSize` and a fresh read of the drawable size. If `SurfaceArea` fails, Refit returns false and the program drops the surface, because its output is gone. That matches how the fake host now treats a background with a non-zero output. For output 0 the area is the union of outputs, so the surface stays as long as any output exists. I report `info->area` using the drawable size, consistent with how the other kinds report it.

For battery status, `OnBattery` will call `RunsOnBattery(PowerSupplyFolder())` from a new `power_supply` header. That probably reads the files under the power-supply sysfs directory, and taking the folder as a parameter lets a test point it at a fake directory tree. I also have to add `X11/Xatom.h` for `XA_ATOM` and `X11/extensions/shape.h`, and the build probably needs to link libXext for `XShapeCombineRectangles`. The build files need checking for that.

For tests, the shared logic is already covered through the fake host: the wallpaper loop, surfaces per monitor mode, and refit on a vanished output. The real X11 path is hard to test in CI. The power-supply reader should be tested against fixture folders with mains online, with only a discharging battery, and with no supply at all, which must not count as on battery. It is also worth checking by hand on a real desktop that the window stays below others, does not show in the taskbar, and passes clicks through.